Several command sources define file-local helpers with very generic names, such as an identifier check in the storage-node environment report. These are easy to confuse, and they could clash if sources are ever compiled together. Each helper should get a name that is distinct and says what it does, with behaviour unchanged.

Right now `CheckIdentifier` refuses a negative id by throwing `Exception` with code 102 and the text "id #<id> error:<what> value is invalid.". Zero and positive ids pass. `StorageNodeEnvironmentReportCommand::Execute` calls it twice, for the storage id and the storage-node id, after the name lookups. The name is generic enough that another command file could plausibly define its own helper with the same name. That is probably a clash waiting to happen if translation units are ever merged, and it also reads ambiguously. I'm renaming it to `CheckReportedIdentifier` so it is tied to what this command reports. The memory-test helpers in the other file get the same treatment.

I'm renaming rather than moving the check into a shared utility. The shared route would couple unrelated commands through one error code and message, and that isn't the aim here. The body stays the same. I still need to search this file for any other callers of the old name. A test should confirm that a negative storage or node id still throws code 102 with the same message, and that id 0 still passes.